Counting saved meeting folders and measuring the free space around the Recordings root are done by private helpers inside the app delegate. That leaves them untested and apart from the other Recordings-folder code. They should be shared recordings-folder functions, with tests that cover links, stray files and a root that does not exist yet.

Today the delegate holds two helpers in an anonymous namespace. freeBytesFor walks up from the root until it reaches a path that exists, then asks std::filesystem::space for the available bytes, and returns nothing if that fails. savedMeetingFolders iterates the root with error codes and counts entries that are directories, are not symlinks, and have a UUID name checked with isUuidText. Both are really about the Recordings folder, so I am moving them into the recordings_folder header as countMeetingFolders and availableSpace. The delegate already includes that header, and with the helpers gone it no longer needs store/format.h. The behaviour stays the same. The header now needs cstddef, cstdint and optional. I am noting in its comment that availableSpace may block, because the delegate already calls it through onBackgroundThread.

The test should cover these cases. A missing root counts as 0. Two UUID directories count. A "notes" directory, a file with a UUID name, and a UUID-named directory symlink are all excluded. availableSpace on a path that does not exist yet still returns a value, by falling back to a parent.